For a user without administrator rights, toggling the desktop or Start-menu shortcut box rewrites the "shortcuts for all users" selection every time, not just its enabled state. The non-admin default should be settled once, with toggling only enabling or disabling the choice.

Right now UpdateShortcutChoice does two jobs. It enables FShortcutsForAllUsers only when FIsUserAdmin is true and at least one of FDesktopShortcut or FStartMenuShortcut is checked. For a non-admin it also calls SetItemIndex(CurrentUserShortcuts) on every run. It runs at the end of CreateArmControls and probably from the checkbox handlers too, so that forced selection fires on every toggle. A routine meant to refresh enablement should not change the value, and repeated SetItemIndex calls may raise change notifications nobody asked for.

I'll strip the routine down to the enablement rule and reword its comment so the admin reasoning stays with it. The non-admin default still has to be applied once where the options are loaded or the controls are built. I need to confirm that this happens before the dialog is shown. If it doesn't, a non-admin could see a stale all-users value in a disabled control.

A test should check that a non-admin always sees CurrentUserShortcuts with the control disabled, whatever the checkboxes are set to. It should also check that for an admin, toggling the checkboxes changes only the enabled state, never the selected index.